The file writers do not report success or failure in one shared way. The SP writer returns nothing and throws on I/O errors. The JCAMP writer takes a messages sink and returns a bool. This test of choosing the reader by file kind should be updated to the uniform save-result style.

At the moment the test writes its SP source with WriteSpFile and ignores the outcome, because that call returns nothing. It writes the JCAMP copy by passing a RecordedMessages sink into WriteJcampFile and asserting on the bool. The writers are moving to return a result value that the caller inspects, so the JCAMP call will not compile as it stands. A full disk then turns into a refusal inside that result rather than a thrown IoError. For the SP write I will assert `.saved()`, so a setup failure stops the test early and does not show up later as a confusing load failure.

For JCAMP, the other tests wrap the result in a test helper, `test::Told`, which probably sends any refusal into the messages sink and returns whether the write saved. I will use the same helper here and keep the `quiet` sink. The reading loop over the three files stays as it is.